Re-importing the same run should not create a duplicate history entry. The results dialog test fakes a second run on another machine by copying a stored run, but the copy keeps the original run's identity. It must become a genuinely distinct run, so the comparison still has two entries.

The test stores a real run, loads it back through `HistoryDb(history.dbPath).Load(stored[0].id)`, renames the machine to "another-machine", marks the verdict "trusted", and saves it as a second run. The copy still carries the first run's `run_uuid`. Once history treats a matching `run_uuid` as the same run stored again, which is what I am putting in place, that save probably no longer adds an entry. It either replaces the original or is skipped. Either way the dialog would show one run instead of a table and chart comparing two machines.

The fix belongs in the test data: give the copy a fresh `run_uuid` before saving. I generate it with the same helper the store uses, brought in through `history_store.h`. A hand-written literal might not match the format real runs use, and could trip validation. I leave the rest of the test's flow alone. The test should keep pinning that both runs, this machine's and the trusted one on "another-machine", reach the dialog.